In the register list, clicking the empty space below the last row, or Ctrl+clicking the current row, takes the highlight away from the current record even though that record stays current. The list then looks as if nothing is chosen, and the arrow keys may not carry on from that record. The current record's highlight should survive such clicks. The narrow row header on the left should also mark the current row with a small arrow. Finally, the "Sorrend: …" message shown after sorting by a column disappears at once. It should stay in the status bar until the user moves to another record.

The grid in RegisterView is a plain QTableView. A click that lands on no row, or one that Qt reads as a deselect or toggle (Ctrl+click on a selected row), goes through QTableView's default selectionCommand. That clears or toggles the selection without moving the current record in the query. The record stays current but loses its highlight. Depending on what happens to the view's current index, the keyboard can then start from somewhere other than the record. The selection should simply never become empty or point away from the record.

The narrowest fix is a small QTableView subclass that overrides selectionCommand. For an invalid index it returns NoUpdate, so plain, Ctrl and Shift clicks below the rows leave everything alone. For a valid index, any command carrying Deselect or Toggle becomes ClearAndSelect with Rows, so a Ctrl+click just reselects that row. I prefer this to reacting afterwards to selectionChanged and restoring the highlight, which would flicker and fight the m_syncing logic around setRecNo. It is also better than changing the selection mode, which probably affects other behaviour I want to keep. The constructor only needs to build the subclass where it builds m_grid today.

For the row marker I replace the vertical header with a QHeaderView subclass that holds a pointer to the grid. In paintSection it draws a filled triangle in ButtonText on the section whose logicalIndex matches the grid's current row. The header is fixed at 14 pixels wide and rows are font height plus 6, so the arrow's half-size is capped at 4 and also at rect.height()/2 - 1. I skip drawing when the section is under 6 pixels wide. Antialiasing is off so the fill is exactly the palette colour. Once QHeaderView::paintSection returns, the painter still carries a clip that hides later drawing, so I set the clip to the section rect inside save/restore. setVerticalHeader must be called before the existing settings of section size, resize mode and fixed width, so those apply to the new header. The header does not repaint when the current index moves, so the existing currentRowChanged handler also needs to update the header's viewport.

The sort message fails for an ordering reason. sortByColumn emits sortMessage before m_register->sortBy. sortBy re-runs the query and finds the record again, and that record change probably rewrites status panel 2 with the record's attachment, wiping the message straight away. Emitting after sortBy, while the busy cursor is still up, lets the message stand until the next real record change.

Edge cases to keep in mind are these. A click below the rows when the list is empty should still do nothing. Shift+click below the rows must not extend a range. The arrow must follow the record both when the query moves it, through onCurrentRowChanged syncing the grid, and when the user clicks.

Tests should cover four cases: plain, Ctrl and Shift clicks below the last row, and a Ctrl+click on the current row. Each should check that the current row, its selection and the current id are unchanged, that exactly one row is selected, and that Key_Up then moves to the row above. A pixel test on a grab of the header viewport should find ButtonText only in the current row's section as the record moves back and forth. A main-window test should check that after a header click the status panel shows "Sorrend: Tárgy", and that the attachment text returns after moving to another record.